Velorin's autostart menu mark follows only the stored acilis flag. That flag lives in the shared settings, so an account where nothing actually starts Velorin can still show the mark. Also, an ordinary user who cannot write the machine-wide autostart entry just gets an error and the setting turns back off. The mark should mean that an autostart entry really exists. A user who cannot write the machine-wide entry should be offered one for their own account. Turning the setting off should remove that account's entry.

At the moment the shell test sets acilis to 'True', starts the program and expects autostartMenuAction to be checked, with no entry file on disk. The mark is taken from the flag alone. In the failure part of that test I remove Velorin.desktop by hand before toggling off, then point folders->autostart at a missing folder and expect one error, the mark off and the flag stored as "False". The cause of the problem is that the flag is global, while the entry that makes the program start lives in a folder. Only root can write the machine-wide folder. So trusting the flag misleads a second account, and an ordinary user has no way to turn autostart on at all.

I want the mark to mean that an entry exists, either machine-wide or in the account's userAutostart folder. The existing test therefore has to create the machine-wide Velorin.desktop before start(). It no longer removes the file by hand, because turning off should now remove the entries itself. In the failure path I clear folders->userAutostart, so the account fallback has nowhere to write, and the old outcome should hold: one error, mark off, flag "False". No answer is queued there, so I expect no question is asked when no account folder is known. That behaviour in the Autostart code needs a look.

The new shell test pins down the rest. With the flag set but no entry, the mark starts off. With the machine-wide folder unwritable and one "yes" queued in the messages, toggling asks exactly one question. It then writes the account entry, checks the mark, stores "True" and gives the notice "Velorin bu hesapla oturum açıldığında çalışacak. ". Toggling again removes that entry, clears the mark, stores "False" and shows no errors. The unit tests for Autostart cover the detail: declining the offer, removing every entry, and an entry that cannot be removed.